The sampler, sort and correct tools can only be built as complete programs, so tests have no way to call their internal pieces, such as the line counter in the sampler, directly. The sources should also build as a library without main, cleanly under warnings, and those pieces should be callable from tests repeatedly and independently, without hidden shared state between calls.

The sampler source defines the usage text and the block sizes `block_capacity` and `samplings_per_block` at namespace scope, and they are probably only used from main. Once the file is compiled as a library without main, those names go unused and the build warns. I'll mark them `[[maybe_unused]]` rather than wrapping them in conditionals, so both builds share one definition. The sort tool's usage text gets the same treatment. A header comment on each file will say it is built twice. The double-format header also has to be included in these sources and in the math and file helpers; I still need to check whether it asserts anything the library build relies on.

`count_line_pieces` streams the file through a `static char block[1 << 16]`. Inside a one-shot program that is harmless. Once tests call the function directly, the static buffer is state shared across every call and is not reentrant. Making it an ordinary local removes that sharing. The cost is 64 KiB of stack per call, which should be acceptable, but it is worth confirming. A test should pin the piece count: fgets returns at most `fgets_size - 1` characters per read and stops after a line feed. So a line longer than that limit counts as several pieces. The test should also cover a final line with no line feed and repeated calls that give the same answer.